The find-index tests and the filter tests each carry their own copy of the same small register tree: a Timers set with CTRL and CNT registers, and a Uart set with its own CTRL. The two copies are identical today, but nothing keeps them that way. An edit to one file's tree could leave the two suites testing different data without anyone noticing. The wanted outcome is a single definition of this test tree that both suites load, so they always work from the same rows.

Right now both test files define a file-local `kTree` inside an anonymous namespace. It is the same XML string, character for character, with EN and MODE under Timers/CTRL, COUNT under CNT, and TXEN under Uart/CTRL. Tests in both files pass it to `LoadDefinitionsText(map, kTree, "t.xml")`. The duplication is the whole problem. The filter test's expected strings, such as "en" matching EN and TXEN, and the find index's row-order expectations both depend on this exact layout. A drift between the copies would be easy to miss.

I'll move the string into a shared test header, `tests/FindTree.h`, as `kFindTree`. Each file includes it, and every load call switches to that name. I'm choosing a header because the tests already share fixtures through `tests/ExampleFiles.h`, so this follows the existing pattern. I'm not using an on-disk XML file because the tests load from text and want no file I/O. The name `kFindTree` reads better than a generic `kTree` once the constant stops being file-local. Defined as a `constexpr const char*` in a header, each translation unit gets its own internal-linkage copy, which is harmless here. I still need to check that the header includes nothing that clashes with the anonymous namespaces left behind, like `AsciiLower` or `Shown`.

I'm changing no assertions. The test content must stay the same, so every existing expectation in both suites, including the one that loads without `ASSERT_TRUE`, should pass as before. The header's string has to match the removed text exactly.